The database path is built on its own from the standard per-user application data location, so it can drift from where the rest of the program keeps its data. The database file should live in the same data folder the application uses everywhere else, for one consistent place to find and back up.

Right now Database::path() asks QStandardPaths for the writable AppDataLocation, creates it with QDir().mkpath, and joins "Quendra.db" onto it. That is a private decision about where data lives. Any other code that needs the application's data directory would have to repeat the lookup. If one copy ever changes, for example to allow an overridden or portable location, the database and the other stored files would end up in different folders. I want one function to own that choice. So path() should just join "Quendra.db" onto dataFolder() from platform/DataFolder.h, and the QStandardPaths include can go.

The part I have to confirm is folder creation. The old code made the directory before returning the path, and SQLite will not create missing parent folders. So dataFolder() must create the directory itself, or the first open on a clean machine fails. It also needs checking whether it falls back to AppDataLocation when nothing overrides it, so existing users keep finding their current Quendra.db. A test should check that Database::path() sits inside dataFolder() and that the folder exists once it has been asked for.